While an explorer tree view is being torn down, it can still ask whether a node may be dragged. It then looks up the node's namespace and calls the user's OnDragAllowed handler on a view that is already going away. Once teardown has started, drag requests should simply be refused, with no handler call.

Today DoDragAllowed looks up NodeNamespace(node) and checks the drag/drop, OLE-drop and read-only options. It then fires OnDragAllowed through FireHandler, and if the result is allowed it sets the copy/move/link drag operations. None of this looks at whether the tree is already going. A drag check that arrives mid-teardown therefore reaches namespace data and user code on a half-dismantled view. The same guard is being put into DoChange, DoInitNode and DoCollapsed, so I want DoDragAllowed to match: return false right away when Going() is true. I put the check before the namespace lookup, not just before the event, so nothing else is touched either.

I also switch the event call from FireHandler to Fire, probably to use the same firing helper as the other handlers. I need to confirm that Fire returns the same bool-continue meaning that the early return relies on.

The event test harness now counts handlers invoked by a sender that is already going. For this path, a test should show that OnDragAllowed is never called once the view is going, and that the drag is refused then.